When wavchorus is started with stdin, stdout or stderr closed, the first file or pipe it opens can take that descriptor. Reports, warnings or audio then land inside that file, or a pipe of ours is read as standard input. Standard streams should never alias the program's own files.

Right now main installs signal handling and the file-size-limit behaviour and then goes on to open inputs, outputs and temporaries. Nothing checks that descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if the launcher closed one of them, the next file we open becomes "stdout" or "stderr" without anyone noticing. I'll add a console helper, openClosedStandardDescriptors, and call it first thing in main. If it fails, main returns 1, because carrying on would risk exactly the corruption we are trying to prevent.

The POSIX side checks each fd in order with fcntl F_GETFD and treats only EBADF as closed. Because the loop goes upward, opening /dev/null lands exactly on fd. Anything else is an error, and the stray descriptor gets closed. The Windows side uses _get_osfhandle and _dup2 of NUL onto fd. A test should close each standard descriptor in turn, run a job, and check that the output file holds only audio.